The project database, with its slot constants, slot-table lookup and the `bukken()` accessor, currently sits inside the sheets code as `sheets/BukkenDB.h`. Other parts of the application need it too. It should become a standalone project-level module, and the C1 sheet window (Frm_C1B) should keep building and behaving exactly as it does now.

Right now Frm_C1B includes `sheets/BukkenDB.h`. It refers to `ProjectDb`, `bukken()` and `SlotC1` unqualified, because they live in `qmz3::sheets` alongside it. The default constructor forwards `bukken()` and `sheetLists()` to the main constructor, and that passes `SlotC1` to SheetWindow as the header slot. The only problem is ownership: the project database isn't really a sheets concept, so it is moving to `project/ProjectDb.h` under `qmz3::project`.

In this file that means switching the include and qualifying `project::bukken()`, `project::ProjectDb` and `project::SlotC1`. The constructor parameter is named `project`, the same as the namespace. Inside the constructor that name could hide `project::SlotC1`, so I need to confirm it still compiles. A `using` declaration would be less to type, but explicit qualification keeps the origin visible and matches what I'm doing in SheetWindow, Frm_D1B and the other sheet files. The header's forward declaration also has to move out of the sheets namespace. Behaviour shouldn't change: a test should still show Frm_C1B opening on slot C1 with take-off grid and undo kind 1.